While a restore waits for another program to let go of the bank, every retry closes and reopens the restore's connection to the bank. Each reopen derives the key again, and the wait can run for minutes, so that work is repeated many times a second. The restore should open the bank once, keep that connection for the whole wait, and read the bank only once it holds the lock.

Right now BankConnection::open opens the keyed database and then runs "select count(*) from sqlite_master" in the same call. If that query fails, open records errorText and schemaErrorCode, keeping only the low byte of the extended code, and then closes m_db. The restore's takeRestoreLock calls open whenever the connection is not open. While another program holds the bank, the schema read fails with a lock code and the connection is closed. So every try opens from scratch and derives the key again. The schema read is the only step that can hit the other program's lock, and open always closes when it fails.

I'll split open into three parts: a keyed open that reads nothing, a separate readSchema, and open itself built from those two so callers that use it see no change. readSchema resets m_schemaErrorCode, sets the same error text and code as before, and leaves the connection open. open closes m_db only when it calls readSchema itself and that fails. takeRestoreLock then goes in this order: openUnread once, then BEGIN IMMEDIATE, then readSchema. A failure to open can no longer be a lock failure. If readSchema fails after the lock is taken, the code rolls back so the lock isn't kept. A test should confirm the restore still waits correctly while another program holds the bank. It should also confirm the bank and the restore folder are left as they were when the wait ends.